The test ResultThatArrivesWhileTheAboutBoxIsOpenWaitsForItToClose dereferences the result of WaitForOwned(0ms) directly. If no owned window is found, the test hits undefined behaviour or crashes instead of failing cleanly with its message. It should report an ordinary assertion failure instead.

WaitForOwned returns something with value_or, so probably a std::optional of OwnedWindow. The test calls it with a zero timeout and applies -> to read window, then compares that to about->window. When the optional is empty, that dereference is undefined behaviour. Then the whole test binary can crash, and we never see the "no result box over the About box" message. That is the exact regression this check is meant to catch clearly, so it should fail cleanly.

I'll use value_or(OwnedWindow{}) and compare its window field. An empty optional then yields a default window that won't equal about->window. EXPECT_EQ fails with the message and the test goes on to press Escape and tidy up. This assumes OwnedWindow can be default-constructed with a null window, which I still need to check. An ASSERT_TRUE on has_value would also work, but it would stop the test before the About box is closed.